A windowless service is coming that must accept the same start options as the windowed program: --help, --version, and a mistake reported with exit status 2. Today the code that prints that text and picks the exit status lives only inside the GUI's startup file, so the service cannot reuse it. Both programs need to answer these options the same way.

Right now the GUI's startup file holds a static helper, finishWithText. It writes the option text to stdout for help and version, or to stderr for a failure. On failure it adds a newline when the text lacks one. It returns 0, or 2 on Fail. The new corvalen-service main calls parseStartOptions and then has to do exactly this. Copying the helper would let the two drift apart, so I am moving it next to parseStartOptions, where StartOptions is defined, and declaring it in the header. The declaration comment spells out the contract: which stream gets the text, and exit status 0 or 2.

The helper needs <cstdio>, so that include moves over with it. The GUI file no longer needs it, but only if nothing else there uses stdio; that still needs a check before I drop the include.

The behaviour stays the same. The text goes through toLocal8Bit, and the newline check only runs on failure. A test should pin down both streams and the exit status for Help/Version versus Fail, including a failure text that already ends in a newline.